When the results table has no measurements, it is just a blank grid. A new user gets no hint that they should pick what to measure and press Run (F5), and a screen reader has nothing to announce either. The empty table should show that hint on screen and also expose it to assistive technology. The hint should go away as soon as results arrive.

Right now the ResultsTable constructor wires the model's modelReset to widen the columns, and rows arriving start a widening timer. Nothing reacts to the table being empty. I'll have paintEvent draw a wrapped, centred hint in the placeholder colour over the viewport whenever the model has zero rows. Painting it only works for sighted users, so the same text also goes into the accessible description. That value is recomputed on modelReset and on rowsInserted, and once from the constructor so a freshly built empty table is described from the start. A single static accessor keeps the painted text and the spoken text identical, and gives the test something to compare against.

The test builds a second, empty model and a table over it. It checks that the description equals the hint. Then it calls Show with a run that has rows and checks that the description becomes empty. Going back to empty probably happens through a model reset, and the reset handler already covers that case.